The `fonts` command groups text into lines its own way, using page text extraction and its own line assembly. So its style counts, left edges and sample lines can differ from the rows that outline generation actually reads. `fonts` should report styles and lines exactly as generation sees them, so that users can write level rules from its output.

Today the CLI's runFonts pulls each page through host::extractPageText. It builds lines itself, with an OpenLine per style and its own trimming, so its idea of a "line" is independent of pageRows. I want a single count in the style-headings header, computed from KeptText. It walks each page's pageRows and splits every row into stretches of one font name and the same size rounded to tenths. Each stretch adds a line, a left edge (trimmedLeft rounded to whole points) and possibly a sample. Characters are counted from the runs as UTF-8 code points. Keying the map on negated tenths and then the font name gives largest-first, then name order, for free. Samples are trimmed of spaces. Empty lines are skipped, duplicates are skipped, and at most `samples` are kept.

The CLI has to reach this through the plug-in. LearnCommand therefore takes a "TextStyles" request and answers with JSON. KeptText::read has to accept a first and last page, so that only the requested range is read, with the bounds clamped. Tests should pin down the ordering, one row holding two styles giving two lines, the left-edge buckets, sample deduplication, and the page range limits.